When FFT2 is given an output image for one part (real or imaginary) but no matching input, it does not use that output's current pixels as input; the missing part's existing content is ignored. Callers expect an image passed only as a destination to be transformed from its own pixels, as if it were also the source, for both the real and the imaginary part. It matters because in-place use is natural and is silently wrong today.

Today, when FFT2 gets a real destination without a real source, or an imaginary destination without an imaginary source, the output does not depend on what that destination held before. The existing test pins exactly this: two different imaginary destinations, one all zero and one a gradient, give identical results. The comment about -128 suggests the missing part is effectively filled with a constant, probably the grey midpoint after the signed offset, though I still need to check where that happens. I want a destination that has no source to supply its own pixels as input, just as if the caller had passed it as both source and destination. Treating it that way keeps the in-place case and the explicit case on a single path, so I don't need a separate rule for it.

The edge cases need care. With no real source, the working size has to come from the imaginary source rather than the real one, and the real destination's pixels then act as the real input. A destination that is empty probably has to keep the old constant behaviour. The test should replace the old one. It should compare FFT2 with a null imaginary source and the image as its own destination against a call that passes a copy explicitly, and check that both outputs match. It should do the same for the real part, with the real source null and the imaginary source present.